The test helpers still use lowerCamelCase names: TempDir's path accessor, writeFile, and a fixture's verticalChannel. The rest of the code names functions in PascalCase (WriteBmp, Filled, BarOf). The helpers should be renamed to match, so the tests read consistently and new tests follow one naming style.

The list test fixture builds its scroll bar bitmaps through a lambda that calls test::WriteBmp with dir.path(). MissingBitmapsLeaveNoBar makes its single up bitmap the same way. In this file the odd one out is the accessor: other helpers such as WriteBmp are already PascalCase, while path is lowercase. Keeping an old lowercase alias would avoid touching every test, but the goal is one style, so I rename the accessor to Path and update each caller instead of carrying both spellings.

In this file, both calls change to dir.Path(), and nothing else moves. The same rename has to reach every other fixture that writes bitmaps: combo, button, factory, bitmap helpers, progress and slider. The factory site.folder also builds its path from the directory. The bitmap helper test uses writeFile, which becomes WriteFile, and the slider fixture's verticalChannel becomes VerticalChannel. The behaviour stays the same. The check is that everything compiles and the existing tests still pass, with the same bitmaps written in the same places.